The Language menu offers Svenska, Dansk, Norsk and English, but choosing one changes nothing. The meal names in statistics output also stay Swedish whatever the language. The program should keep one interface language for the whole program, taken from the country code at startup. Menus, search text and meal names should follow it.

The program object holds program-wide state: settings, nutrients, catalogue, tables. It has nowhere to keep the interface language. So StatisticsRun::mealName uses a static array of Swedish names ("Frukost", "Lunch", "Middag", "Mellanmål 1"…), and the menu items have nothing to update. I'll add a LanguageState member to Program, with const and non-const language() accessors next to settings(). The main window's applier can then set it from the start language and the menu. Statistics and other consumers can read the meal names from it instead of from hard-coded tables.

In mealName I still keep the whole-day case. The settings' long breakfast name should only apply while the first meal is the Swedish "Frukost". A meal index outside the range of the names list should give an empty string rather than index out of bounds. The builder must also ship the language text packs. A test should set Danish meal names and check that the statistics file contains "Aftensmad" and no longer "Middag" or "Mellanmål 1".